Our tests and the SQLite backend build VARIANTs by hand all over the place: a vt tag here, a boolVal there, and a SAFEARRAY of bytes created, locked, filled and unlocked inline. Several files keep their own copies of the same small builders under different names (Blob, Bytes, Bool, R4, Missing, and so on), next to LongVariant and NullVariant. The result is noisy, repetitive and easy to get subtly wrong. I want one consistent, shared set of VARIANT constructors for the common types, used everywhere, so that tests read as data and behave exactly as they do today.

In the SharedPropManager tests, values come from three places. Integers come from LongVariant. Text and dates come from the MakeVariantText and MakeVariantDate helpers. Everything else is built by hand. HasChangedRow declares a VARIANT and sets VT_BOOL and boolVal itself. ValuesOfEveryTypeRoundTrip sets VT_R4 and fltVal for a float. It also creates a three-byte VT_UI1 vector with SafeArrayCreateVector, fills it through SafeArrayAccessData and memcpy, unlocks it, and wraps it with MakeVariantArray. SQLiteWriteAnswersOneBooleanRow calls SafeArrayCreateVector inline for one-byte image values. The sibling test files and the SQLite backend repeat the same patterns: Blob, Bytes, Bool, R4, R8 and Missing helpers, plus hand-written VT_NULL and VT_I4 assignments.

The cause is that the shared variant helpers cover text, dates and arrays, but not booleans, floats, doubles, null, missing or raw bytes. So every file grows its own builders. The byte builders do not even agree. The backend's version checks that SafeArrayCreateVector and SafeArrayAccessData succeeded and skips the copy for a size of zero. The test versions check neither call. I would rather have one builder per type next to MakeVariantText and MakeVariantDate. It would follow the same naming, and the long and null builders would follow it too, instead of LongVariant and NullVariant. Then every caller gets the same behaviour. I could keep the per-file helpers and only fix their bodies, but that leaves the duplication and the inconsistent names in place. Where a local name such as I4, R8 or Blob still reads well in its table, I keep it as a one-line forwarder.

The byte constructor should take a pointer and a length, not a std::string. The backend hands it whatever sqlite3_column_blob returns, and tests pass string literals with embedded zeros. A literal such as "\x01\x00\x02" only works with an explicit length of 3. The one-byte image cases become a call with "" and length 1. That copies the literal's terminating zero, so each holds a single zero byte. That should match what the freshly created one-element vector held before, which was probably zero-filled. This is worth confirming, because the test expects both writes of that value to report a change.

The edge cases are in the byte constructor. A zero-length blob can come back from SQLite with a null data pointer, so the constructor must accept null data when the length is zero and still produce an empty VT_UI1 array. In the backend I fetch the blob pointer before the byte count, because SQLite only settles the size once the value is in blob form. I also clamp a negative count to zero before converting it to size_t. Integer keeps its branch: an in-range value with preferLong set becomes a long, and everything else stays VT_I8. The SQLITE_NULL path and the MULTIPLE RESULTS property keep their results but go through the shared builders. VT_I8 and VT_CY values stay hand-built, since no shared builder covers them.

Besides this test file, I need to update the SQLite backend's column reader and its GetProperty. The SQLite backend tests lose their hand-built yes, single and dbl values and their Blob body. The PostgreSQL value tests lose their I4, R8, R4, Bool, Missing and Bytes bodies. Every remaining LongVariant and NullVariant caller still needs a look. The helper header needs the new declarations.

For tests, the existing suites are the check, since the intent is no change in behaviour. The round-trip test must still return the float, the three bytes including the embedded zero, and the other types unchanged. The SQLite write test must keep its sequence of changed and unchanged answers. The literal-quoting and column-type tests must still read back the same values, including X'01AB' for the blob and NULL for the null value.